The File menu has an Export submenu with a "Графический файл" item that does nothing, because it is always disabled. Users cannot save just a part of the drawing as a picture. They should be able to pick that item, drag a rectangle over the drawing surface, and then either confirm to write that region out or cancel to go back to normal editing. Clearing the drawing in the middle of this must not leave stray export UI on screen.

Right now the editor builds its modes in the constructor, one per InteractionState, and starts in Normal. Nothing lets the user choose a region of the surface. Paint also puts together its draw context in place, from showAll_, windowWidth_ and windowHeight_. An export that renders the chosen region needs those same settings. So I move that into a PaintContext() accessor and have Paint call it, instead of repeating the three fields somewhere else.

I'll add an ExportMode that is registered like the other modes, and also kept through a typed export_ pointer. The window needs two actions that the generic EditorMode interface doesn't offer: starting with an ExportView, and confirming. StartExport first calls ReturnToNormal, so any running construction or picture mode ends cleanly. Then it hands the view to the mode, switches to ExportRect, and repaints. ConfirmExport does nothing unless the state is ExportRect. That matters because the panel's Action button might fire at a bad moment. Cancelling needs no new entry point, because ReturnToNormal already exists. There is also the case where the user confirms before dragging anything. A prompt string for that, kDragRectangleFirst, comes along with this work, and the mode should probably show it.

ClearDrawing is the odd case. The export mode shows a panel below the status bar, and clearing the drawing while that panel is up would leave it stranded. So when the state is ExportRect I call mode_->Leave() before resetting. The other modes leave nothing on screen, so they don't need this. I still need to check whether ClearDrawing resets mode_ afterwards. Tests should cover: StartExport puts the editor in ExportRect; ConfirmExport outside that state is a no-op; and ClearDrawing during an export hides the panel.